On the X11/Qt build, the toolbar's reading buttons do nothing. Read selection, read all, pause/resume and stop all fall through, and the capture timer has no effect. The toolbar should read captured text aloud on Linux, as the commands intend.

Right now RunToolbar builds the message box, the ToolbarWindow and CBrisoletDlg with only the hive, messages and engines, then runs the window modally. The dialog's OnCommand passes the reading commands on, and OnTimer the timer, only when AttachReading has been called, so without it the reading commands have nothing behind them. The dialog now has an AttachReading hook that takes a ReadingPlatform of windows, clipboard, key injector and pump. The entry point has to build the X11 pieces from the Qt X11 native interface's display, plus a QtPump, and attach them before SetLogic and RunModal.

Lifetime is the main trap. ReadingCommands probably keeps references to these objects, and its destructor clears the clipboard change listener. So the platform objects must be declared before dlg, so that they are destroyed after it. I note that in a comment.

I'm not guarding x11 against null here; whether that pointer can be null under Wayland still needs a look. A test of the shell alone should check that the commands are harmless without AttachReading.